The "no list open" placeholder pane builds its empty state, reading column and round add button from plain Qt widgets. It should use the shared components instead. In a wide window, the background should fill the whole pane while the text stays in a centred column 640 wide.

At present the pane makes a bare QWidget as its column and caps it with setMaximumWidth(640). It sits between stretches in a QHBoxLayout. The title, message, QPushButton and a "+" QToolButton are all hand-built. Of the column, the test checks only that it is at most 640 wide and centred in the pane. That fits the old layout, where the column itself is the narrow part. Once a ReadingColumn hosts the content, the column widget spans the pane so that the background colour fills it. The narrow part is then its content().

So the test has to change. It should take the content's geometry and expect a width of exactly 640, centred on the reading column's rect. It should also assert that the column's width equals the pane's width, which shows the background fills the pane. Because of this, readingColumn() needs to return a ReadingColumn* and the test needs its header. I will probably also check that newListButton_ is still found inside the EmptyState, so that the "asks once" part of this test still holds.